The prediction form's "predict now" and verification runs hand the drawing history over as raw text lines. That history ends up parsed again per drawing, and it is not checked against the lottery's drawing shape (match digits plus bonus numbers). Both runs should read the history once, checked against the configured shape, so that verification over a long range stays fast.

Today RunPredictNow and RunVerification in TPredictionForm pass DrawingTextsOrEmpty(), a vector of line strings, to PredictNow and ::RunVerification. On the core side, each line's digits come from DrawingNumbersText and ParseNumberList. Going by the removed PredictFrom, each prediction also rebuilds a per-position history over the whole window. Verification repeats that window for every drawing in the range, so the cost grows with the range times the window.

The prediction module now has overloads that take DrawingRecords, with verification sliding the window counts from one drawing to the next. I call those with ReadDrawingRecords(g_sDrawingsFile, {g_iMatch, g_iBouns}), passing the shape the assistant form now uses for LoadDrawingLines. I keep the empty fallback that DrawingTextsOrEmpty gave, using value_or(DrawingRecords{}), so a missing or unreadable file still behaves as an empty history. Probably that means PredictNow throws its too-few-drawings message. The catch for Exception and for WorkCancelled stays as it is. Tests should pin down that both runs produce the same sets and rows as the line-based versions for the same history, both with and without bonus numbers. Whether DrawingTextsOrEmpty still has other callers needs a look.